Every decoded picture that goes into the frame cache is copied in full first. A reference is not safe today, because libavcodec's pooled buffers keep their memory for as long as the decoder lives. That copy costs time and memory on every cached picture. The decoders should be able to hand the cache pictures it can reference directly, with memory accounting that stays honest.

The shared decoder-opening helper takes a DecoderSetup with a thread count, a thread type and a pixel limit, then calls avcodec_open2. The pictures therefore always live in libavcodec's own pools. AviFrameCache::Insert copies each frame into fresh buffers because releasing a pooled buffer only hands it back to the pool. Evicted pictures would otherwise still hold memory. The fix is to let the caller supply its own picture buffers, a DecoderBuffers object, through one more DecoderSetup field, `buffers`. OpenDecoder attaches it to the context before opening. Attaching probably means installing a get_buffer callback, and that has to happen before avcodec_open2. A null pointer keeps today's behaviour.

The owner has to declare its DecoderBuffers before the codec member, so the codec is freed first. The cache then takes a reference only when Owns(frame) says the buffers are ours, and copies otherwise. A fallback to libavcodec buffers, as with hardware frames, still gets copied. A test should check that an owned frame is referenced without a copy, and that a foreign frame is still copied.